When an existing contact is saved from the editor, the update does not check that a row for that code still exists. If the contact has gone, the list memberships are rewritten for a code with no contact and the save looks successful. The save should fail instead and write nothing.

In `GuardarContacto`, the edit branch runs the `Update Abonados ... Where Codigo = ?` statement and ignores its result. It then sets `paso` to `FalloGuardar::Listas`, calls `reescribirListas` for `contacto.codigo` and commits. If the contact was deleted elsewhere while the editor was open, or its code no longer matches, the update touches zero rows. Nothing notices, and the rewritten memberships point at nobody. I can catch this after the fact by checking the count that `c.execute` returns; I assume it returns the number of affected rows, which I still need to confirm. When that count is 0 I return `{FalloGuardar::SinFila, 0, QString()}` before the lists are touched and before `t.commit()`. The transaction object is probably left to roll back on destruction, so no partial work is kept, but that is worth verifying.

A pre-check with a select would add a query and still leave a race. Using the update's own count avoids both. The insert branch stays as it is. `SinFila` has to exist in the `FalloGuardar` enum. Whatever reads the result should show a message for it, and that needs checking. A test should delete the contact before saving an edit, then expect `SinFila`, no `AboGrup` rows for that code and no change to `Abonados`.